The engine keeps its position, its game board and the move history as process-wide globals. Helpers such as the legal-move check, hash stores, move making and the consistency check all read that shared state implicitly. This does not fit searches running on several threads, and it hides which position a call is about. The wanted outcome is that these helpers take the game or position they work on as an explicit argument. The engine-thread tests must keep compiling and keep checking the same behaviour against the game they set up.

The engine-thread tests call isLegalMove with only a move, and storeHash with only depth, bound, move and score. Both helpers pick up the current position from a global. The project is moving that state into a game object, accessed here as game, with game.position, game.history and game.top, and the separate GameBoard appears to be going away. Once the helpers take the game or position explicitly, every call site has to say which one it means, and these tests are among those call sites.

In this file I therefore pass game to isLegalMove wherever a search result's best move is checked: after an ended search, after a stopped unlimited search, and in each round of the several-threads test. In storeAsAHelperWould, the entry stored after depth 2 is reported now goes to game.position. That hook stands in for a helper thread writing the root entry, so it has to hash the same root the main search sees. I considered keeping the old one-argument forms as thin wrappers over the global game. Other test files are being switched to explicit arguments, though, and wrappers would hide exactly the dependency this work is meant to expose.

Nothing the tests assert changes. Moves must still be legal, and the nodes-limited rounds still have to land between 20000 and 21000 nodes. The interesting case is the helper-store test. It checks that an exact entry for the root, written mid-search, is picked up, so storeHash must key on the same position the search is running from. If the wrong position were passed, that test would fail.